Log lines that belong to one stream are tagged with "video", "timing", "render" or "adapt", followed by the stream's name when a second phone streams beside the chosen one. Each place builds that tag by hand in its own way: a pair of "%s%s" format slots in the statistics and timing lines, ternaries elsewhere, and a private helper for adapt. The forms could drift apart and make one stream's lines hard to tell from another's. All these tags should come from one shared rule, so every log line names its stream the same way.

In this file, statisticsLine and timingLine put the tag inline. The format starts "video%s%s" or "timing%s%s", and the arguments pass a space when the stream name is non-empty, then the name. That gives "video", or "video X" when a name is set, and the same for "timing". The video pipeline, the window's shaping line, the renderer and App::adaptTag each repeat the same "what, or what plus space plus name" rule with their own ternary or helper. It is one rule written in five or so places.

I am adding a single function beside logLine in the log module, logTag(what, stream), declared in the log header next to logLine. It returns `what` alone when the stream name is empty and "what name" otherwise. That header now needs to include <string>. Every call site switches to it. In this file, both format strings lose the two-slot prefix and become a single leading "%s", fed by logTag("video", stream).c_str() or logTag("timing", stream).c_str(). The rest of the argument list keeps its order, and I have to count the slots carefully because a shifted argument under a printf-style format is easy to miss. I am dropping App::adaptTag in favour of logTag("adapt", phone.streamName()). That swaps key() for streamName() as the source of the name, so I still need to confirm the two hold the same string for a phone. The renderer's inline setter gets the log include.

The output text should not change. A test can call statisticsLine and timingLine with an empty stream and with a named one, and check that the lines begin with "video: " and "video X: ", and "timing: " and "timing X: ". A direct check of logTag should cover both the empty and non-empty cases, so there is exactly one space and no trailing space.